Calling the registry's Find from the destructor of a thread-local or static object can touch the thread's per-thread record of its last lookup after that record has already been destroyed. A program that frees its handles while its thread or the process ends then hits use-after-free. Lookups, removals and new handles made at that point should keep working correctly.

Find keeps a function-local thread_local LastFound, which caches the registry, handle, removal count and a weak_ptr to the item from this thread's last lookup. That object has a non-trivial destructor because of the weak_ptr. Any thread_local created before the thread's first Find is destroyed after it. If such an object's destructor calls Find, the code reads and then assigns to a dead LastFound, including its weak_ptr. So the fault is the cache's lifetime, not the lookup logic. The map path under mutex_ is fine on its own.

My fix wraps the record in a holder whose destructor sets a thread_local bool. A bool is trivially destroyed, so it can still be read until the thread's storage goes away. A static accessor returns null once the flag is set. Find then skips both the cache check and the cache store and always does the locked lookup. I considered dropping the cache for a plain heap pointer, but that would leak or need its own teardown. A flag is the smallest way to make late calls fall back to the slow path. The same applies to static destructors at process end on the main thread. Add and Remove probably do not touch the cache, but I will confirm that. The test should run Find, Remove, Add and Find again from a thread_local constructed before the thread's first lookup. It should check the results, and under AddressSanitizer the stale access would show up as a heap error.